The test temporary home only redirects the XDG data and state folders. HOME and the config folder still point at the real user. So a test of where the save dialog opens, the user's documents folder, would read the real user-dirs settings. Tests also leave files behind that later tests then find. Every home-related location should point into the temporary home, and tests should be able to start from an empty home, as a new user would.

Today the static home object makes a temporary folder before main runs. It aborts if that cannot be done, then sets only XDG_DATA_HOME and XDG_STATE_HOME beneath it. GLib reads these once. HOME and XDG_CONFIG_HOME stay real, so g_get_user_special_dir for documents resolves through the real ~/.config/user-dirs.dirs. A test that writes its own user-dirs.dirs and reloads the cache would never reach the real one only if both variables point into Root: HOME at Root itself and XDG_CONFIG_HOME at Root + "/config". That matches the "$HOME/Документы" entry the test writes.

Tests also leave files in the home, such as settings and the folders planted where files should go. So I want a way to empty it. I cannot delete and recreate the folder, because GLib has already cached its paths. Instead I remove each entry inside Root and keep Root. I use an error_code so that a missing or half-removed entry does not throw. A test should check that the save dialog opens in the documents folder set up under the temporary home.